The portal (Wayland) and X11 screen capture streams each carry their own copy of the same machinery. Each starts an ffmpeg recording off the main thread and relays the recording's finished, failed and stopped-on-its-own reports back to the stream, but only while the stream still exists. The portal stream also keeps its own copy of the stop logic. The copies have already drifted: only the portal one closes its session when the recording ends. This logic should live in one place that both streams share, with no change in behaviour, so that future fixes land once.

Today the portal stream, `PortalCaptureStream`, derives directly from `CaptureStream`. It owns a `Relay` that points back at the stream, and a destructor clears that pointer. In `startCapture` it builds a `post` helper that queues a closure onto the application object. That closure runs only if the weak relay still locks and still points at a stream. The helper is wired into the finished, failed and stoppedOnItsOwn events of `FfmpegScreenRecording::Events`. `FfmpegScreenRecording::start` runs under `QtConcurrent::run` and returns a small `Started` result, and that result is awaited in a separate statement because of the GCC 12 issue noted in the comment. `stopCapture` then does one of three things: nothing if no recording exists, queue `finished` if the recording has already ended, or call `requestStop`. The X11 stream has nearly the same block. It differs in that it does not reset anything when the recording ends and its stop handling is not in the same spot.

Both files depend on the same worker-thread recording and need the same lifetime guard, so the plan is to move all of it into a base class, `FfmpegCaptureStream`. That class provides a `startRecording(settings)` coroutine that owns the relay, the event wiring, the threaded start and the stored recording, plus a `stopCapture` override. The one real difference between the two files becomes a virtual hook, `recordingEnded`, which the base calls before it emits finished or stoppedOnItsOwn, matching where the portal's `ended()` ran. The portal stream overrides it to reset `m_session`, because closing the session ends the cast. The X11 stream keeps the default, which presumably does nothing. I considered a free helper that takes callbacks, but it would still leave the relay, the recording pointer and `stopCapture` in each stream, so a base class fits better.

In the portal stream I move the `co_await startRecording(settings)` inside the existing try block, right after `connectFrames`. A `PlatformError` thrown by the recording start then resets the session and is rethrown. That matches the old explicit `m_session.reset(); throw *started.error;` path and drops the duplicate. After this, the portal file no longer needs `m_relay`, `m_recording`, its destructor or `stopCapture`. The log line still reads `m_session->stream().nodeId`. That stays valid because the session is only reset on the error path, which has already thrown, or later through the queued end reports.

Edge cases to keep. A report queued after the stream is destroyed must still be dropped, so the base destructor has to clear the relay as the old ones did. `stopCapture` before any recording exists must stay a no-op. Stopping a recording that has already ended must still queue `finished` rather than call `requestStop`. In the X11 file, the `screenRemoved` handler used `m_recording` directly. It needs either access to the base's recording or a protected way to end the recording on its own with a displayGone error. I still need to check which one the base exposes, and the X11 destructor comment about the file closing in the background should still hold.

Other changes follow from this: the new header and source for `FfmpegCaptureStream`, a build-file entry for it, and the X11 conversion. I also need to check whether the `QtConcurrent` and `QCoreApplication` includes are still needed in each file once the copied code is gone.

A test should pin down four things. Finished reports arrive on the main thread and are dropped once the stream is deleted. The portal session is reset both when the recording ends and when `startRecording` throws. `stopCapture` emits finished for a recording that has already ended. The X11 display-removed path still produces stoppedOnItsOwn with the displayGone error.